Two purchasing screens, the delivery-document browser and the delivery position editor, each keep a private copy of the same small helpers. These cover the colour-string parser, the key prompt that accepts only listed keys and beeps otherwise, the shadowed-frame opener, the shop lookup by short code, and the rounding of quantity times price to two places. When one copy is fixed, the other has to be found and fixed by hand, and the copies can drift apart. The screens should share one definition of each helper so that they behave identically. Nothing the user sees should change.

Both the delivery browser and the position editor define the same helpers in their anonymous namespaces. `kolor` wraps `console::parse_colour`. `klawisz` loops on `wait_key(-1)`, folds lowercase letters to uppercase, returns the key if it is in the allowed list, and otherwise calls `SOUND(1000, 1)`. `ramka` builds `RamkaOptions` with a default colour of "W+/B" and a shadow, then calls `RAMKA`. `sklep_o_skrocie` returns nullptr for a blank code and otherwise compares codes with `mz_upper(ALLTRIM(...))` over `TAB_S`. `wartosc` returns `(ilosc * cena).rounded(2)`. The bodies match in both files. The only difference is the comments: the browser says the key prompt beeps on other keys, and the editor's comment over the shop lookup wrongly describes it as returning a name.

I am moving these five helpers into a shared purchasing header, `document_kit.h`, inside an `okno` namespace, and pulling them into each file with using-declarations. That way the existing call sites keep their short names and need no edits. I considered keeping one file as the owner and having the other include it. That would tie the editor to the browser's internals, though, and both files are anonymous-namespace translation units anyway. A neutral header is cleaner.

Some things have to carry over exactly. `ramka` must keep its default "W+/B" argument, because callers depend on it. `klawisz` still takes an `initializer_list<int>` and folds only the letters a–z. `sklep_o_skrocie` still returns a pointer into `core::rs().TAB_S`, so its lifetime stays tied to that table. If the shared definitions sit in a header, they need to be `inline` or declared there and defined in a single source file, or the linker will see duplicates. `nazwa_sklepu` stays in the browser, because only it uses it and it repeats the lookup loop to return a name. I could rewrite it on top of `sklep_o_skrocie`, but that is outside this task. The editor's `marza` and `obraz_liczby` also stay local.

Each file also needs its includes checked. If `<algorithm>` and `<initializer_list>` were only there for `klawisz`, they now belong to the shared unit. I also have to make sure the `using okno::...` names don't collide with anything left in the anonymous namespaces.

Tests should cover the behaviour that must not change. `wartosc` has to round to two decimals, including half-way cases. `sklep_o_skrocie` has to return nullptr for empty or whitespace-only codes and match codes regardless of case and surrounding spaces. `klawisz` has to accept lowercase input as the uppercase key. A build that includes the header from both screens confirms there are no duplicate-symbol errors.